Sockets and files are both passed around as plain ints, so a file descriptor can be handed where a socket is expected, or the reverse, and the compiler says nothing. On Windows the two are different kinds of handle, and mixing them breaks quietly. The socket and file entry points should take distinct types, so that a mix-up fails to compile.

MoverBuffer::send_from_file and receive_to_file take two ints, the socket first and the file second. Swapping them compiles. The platform headers are moving to distinct descriptor types from platform/descriptors.h, with SockFd for sockets and FileFd for files. sock_open, file_open_regular, file_read_at and file_close already return or take those types, so this buffer's signatures have to follow. I also include the header from the class's own header. The bodies stay as they are: they pass fd to sock_send and sock_receive, and probably hand file to the file calls the same way.

Wrapping the values at each call site with casts would keep the old int signatures, but then a swap still compiles, which defeats the point. Callers of MoverBuffer need a look to see that they pass typed values rather than raw ints. For tests, the send and receive paths through the buffer should behave exactly as before. A build that passes arguments in swapped order should fail to compile.